The soil influence code (corner stresses, rectangle superposition and the influence tables) is locked to single precision. Every value, literal and table entry is a hard-wired float, and pi-derived factors are typed in as rounded float constants. As a result, the precision cannot be raised to check whether float rounding affects the influence values, settlements or springs, and the model tables can drift out of step with each other. The project should be able to choose its floating-point precision in one place, with these routines, their tables and their constants all following that choice consistently.

Today `corner_stress`, `axis_term`, `add` and `bousi` take `float` arguments. `Stress` holds three floats. `compute_influence_values` reads `DF`, `PROF` and `NU2` into float locals before it fills `IX`, `IY`, `IZ` and the `ainf` value. The closed form for a loaded rectangle's corner uses two baked-in constants: `INV_2PI = 0.15915494f` and `HALF_PI = 1.5707964f`. Those digits are only good to float precision, so a wider type would keep float-grade pi no matter what else changes. The zero checks, the signs in `AxisTerm` and the clamp of negative horizontal stress all use `f` literals, which pin the arithmetic to float too.

I want the precision to be a single project-wide choice. So I'm bringing in a `real` alias from a new `model/real.h`, together with a `_r` literal suffix. The model tables (`Soil`, `Model`, `Mat1`/`Vec1` element types) switch over to it as well. This file has to follow, or every table read would narrow or widen silently. I could just flip everything to `double`, but that bakes in a second fixed choice and loses the ability to compare against the float build. An alias with its own literal keeps both builds one edit apart.

For the constants, I'd rather derive them from `std::numbers::inv_pi_v<real>` and `pi_v<real>`, halved, than type out more digits. That way they're correct to whatever `real` is, and in a float build halving is exact, so the values should match the old ones. The footing-spring code is doing the same with its `3.1415927f`, so I'll use the same approach here. `<numbers>` needs including. Usual include order would put it after the file's own header, so that's worth tidying.

The behaviour must not change otherwise. The guard that returns zero stress when `L` or `B` is zero stays in place, since it avoids `atan(0/0)`. `axis_term` still compares `p` against `a1` and `a2` with exact equality to pick the on-edge cases. That compares like-typed values, so a point coordinate and a corner that came from the same table still match. The clamp in `bousi` still zeroes only `sx` and `sy`, never `sz`. `std::fabs`, `std::sqrt` and `std::atan` resolve by overload, so they follow the type without any edits.

The header with `Stress` and the two declarations has to change too, along with the helpers `below_foundation`, `has_entry` and `infl`, and the footing springs code that takes `Mat1` of E and nu. The comment saying reals are float is now wrong and needs rewording. Whatever else reads `IX`/`IY`/`IZ`/`AINF` or calls `bousi` probably also needs a look for leftover float locals. The listing to the log prints `z1` and the coordinates with fixed widths of 10 and 4 decimals. With a wider type the last printed digit might occasionally differ, so any comparison against reference output should allow for that.

Tests should pin down a few things. With `real` as float, `corner_stress` and `bousi` should reproduce the previous values bit for bit, or at least to within an ulp, because the constants round to the same floats. In either precision, a point over the centre of a square load should see four equal corner contributions. A point exactly on an edge or corner should go through the single-term branch and not produce NaN. A degenerate rectangle should give zero stress. Horizontal stresses should never come out negative. Checking `sz` for L = B = z against a textbook influence factor would catch a wrong constant.